When a batch run is interrupted with Ctrl-C, `kill`, or by closing its terminal, it dies at once. Any page being rewritten leaves its temporary file behind in the folder, and nothing ever removes those files. The run should instead clean up its unfinished temporary files, print "valdrane: stopped by SIGINT" (or SIGTERM, SIGHUP) to stderr, and end as if killed by that signal. Leftovers from runs that could not clean up should be swept away next time. Separately, a page too large for the memory actually available should fail on its own instead of taking the whole run down.

Right now this file only handles faults. `InstallFaultHandler` catches access faults, bus errors, aborts and the like, runs a callback and exits. SIGINT, SIGTERM and SIGHUP keep their default action, so the process vanishes in the middle of a page replacement. The temporary file the replacement was writing then stays in the folder. The safe-write code now gives temporaries a fixed prefix and records the in-flight ones in slots a signal handler can read. What is missing is a handler for the stop signals and a way to deal with files left by deaths no handler can catch.

I'll add `InstallStopHandler`, modelled on the fault handler. It installs one `sigaction` for all three signals, masks all three while the handler runs so a second Ctrl-C cannot cut the cleanup short, and uses `SA_RESETHAND`. The handler calls the `beforeExit` callback, writes the message with `WriteAll`, and then re-raises the signal. I could simply `_exit(128 + signal)`, but then the parent would see a normal exit instead of a death by signal. The disposition is already back to default, so `raise` leaves the signal pending while it is blocked, and unblocking it with `sigprocmask` ends the process. `_exit` stays afterwards only as a fallback that should never run. Everything in the handler has to stay async-signal-safe, and the callback must follow the same rule.

A handler cannot help with SIGKILL or power loss, so `RemoveLeftovers` sweeps the current folder. It removes only entries whose whole name passes `IsTemporaryName`, and only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. Removal goes through `unlinkat` on the directory descriptor, and the `S_ISREG` check is what leaves a symlink or directory with a matching name alone. It must only run while the folder's lock is held, or it could delete another instance's live temporary file. I still need to check that the caller in the batch code calls it after taking the lock.

For memory, catching `std::bad_alloc` alone is not enough. With overcommit the kernel may kill the process instead of failing the allocation. So `UsableMemory` gives the reader a budget: the smallest of `MemAvailable` from /proc/meminfo, the cgroup v2 `memory.max` minus `memory.current` for our group from /proc/self/cgroup, and `RLIMIT_AS` minus `VmSize`. If meminfo is missing, the fallback is `Unlimited / 1024`, so multiplying by 1024 cannot overflow. A "max" in `memory.max` fails to parse and sets the limit to zero, so the budget drops to zero. A group already at or over its limit gives zero rather than wrapping around. The `bad_alloc` catch in `ProcessEntry` stays as a backstop that fails only the current page.

Beyond this file, the header needs the three declarations. `ReadTiff` now takes the budget. The main path has to install the stop handler with a callback that removes the in-flight temporaries, and call `RemoveLeftovers` under the lock. All of that probably lives in the batch and entry code and needs a check.

Tests should cover several points. Sending SIGTERM during a write should leave no prefixed file behind, print the "stopped by SIGTERM" line ending in CRLF, and give a status where `WIFSIGNALED` reports SIGTERM. The same should hold for SIGINT and SIGHUP. `RemoveLeftovers` should delete only matching regular files, sparing symlinks, directories and near-miss names. Under a lowered `RLIMIT_AS`, `UsableMemory` should never exceed what the limit leaves.